InputFile::Read and InputFile::ReadAt each carry their own full copy of the same loop. That loop handles short reads, retries on EINTR, records errno on failure and stops at end of file. The only real difference is whether it reads sequentially or at an offset. Keeping two copies in sync is error-prone, because a fix to one is easily missed in the other. I want one shared implementation of this retry logic behind both methods. Their behaviour must stay the same: same return values, same error recording, same end-of-file handling.

Right now Read and ReadAt contain almost identical loops. Each casts the buffer to char*, tracks how many bytes are done, and calls the syscall for the remaining count. A negative result that came from EINTR is retried. Any other negative result stores errno in error_ and returns -1. A zero result ends the loop, and the function returns the byte count. The loops differ only in the call: ::read(fd_, out + done, count - done) in one, and ::pread with offset + done as the position in the other.

I want a single file-local template in the anonymous namespace. It takes the buffer, the count, a reference to the error slot, and a callable that does one partial read. The callable gets the destination pointer, the remaining length, and how many bytes are already done. That last argument is what pread needs to work out its file position. Read's lambda ignores it. I could write two named helpers or pass a flag plus an offset instead, but a callable keeps the loop free of any knowledge of the syscall. Passing error_ by reference keeps errno recording where it is now.

Edge cases to keep intact: count of zero returns 0 without calling the syscall. EINTR is checked right after the call, so errno is still the syscall's. A short read followed by EOF returns the partial count. An error partway through returns -1 even if bytes were already read, which is the current behaviour. Tests should pin down EINTR retry, short reads stitched together, EOF returning a partial count, pread positioning at offset plus progress, and error_ being set on failure. Other callers probably need no changes, since the signatures stay the same.